The local song import keeps its own hidden message window only to wake the UI thread when records are ready. The song list model now also reads on a worker and needs the same wake-up. I want one shared mechanism for this instead of two hand-written copies.

Today `MakeWindow` registers the class `CvtbLocalSongImport` once and creates an `HWND_MESSAGE` window. It stores `this` in `GWLP_USERDATA`. The static `WindowProc` reads the pointer back on `kMsgReady` and calls `DeliverSome`. `Publish` and `DeliverSome` post that message, and `m_bPosted` records whether the post succeeded. The destructor joins the worker, clears the user data and destroys the window. None of this is specific to importing. Copying it into the song list model would give two class names, two window procedures and two teardown orders to keep correct. So I'm moving it into a small `CWakeWindow` that takes a callback, and the importer holds it in a `unique_ptr` created on first use.

The callback captures `this`, so once the importer starts going away, the window's destruction must stop any pending post from reaching `DeliverSome`. I still need to check that `CWakeWindow` guarantees this. The worker is joined in the destructor body, before members are destroyed, so no new posts can arrive then. `MakeWindow` always creates the object, so `Start` can call `IsValid()` on it. If window creation fails, `IsValid()` keeps the fallback of reading the files on the calling thread. `Post()` returns a bool so `m_bPosted` keeps its meaning. Tests should pin down three things: batched delivery in order, the fallback when there is no window, and no callback after the importer is destroyed with a post still queued.